Several per-vehicle queries in VehicleLog, among them the newest-first mileage list and the maintenance lists by date and newest first, each carry their own copy of the same steps. Each binds the registration, runs the prepared statement, collects every row into a vector and finishes the query. The copies differ only in the row type and the reader used. That makes the code noisy, and a fix to one copy (to how the query is finished, say) can easily miss the others. I want this common flow written once and shared, with no change in what any query returns.

Right now MileageNewestFirst, MaintenanceByDate and MaintenanceNewestFirst each get their statement through prepared() with a cached slot and their own SQL. Then each repeats the same tail. It binds the registration at position 0, calls run(q), loops on q.next() appending readMileage(q) or readMaintenance(q) to a local QVector, calls q.finish(), and returns the vector. The SQL and the ORDER BY clauses really do differ. The tail is pure duplication, and the finish() call matters because these QSqlQuery objects are cached and reused, so forgetting it in one copy would leave a statement active.

I plan to pull the tail into one private member template, selectRows, with parameters Row and Reader. It takes the prepared query, the registration and the reader. I want a template rather than a std::function, so that each call site passes readMileage or readMaintenance directly with no type erasure, and only Row has to be spelled out, since it cannot be deduced from the arguments. It has to be a member because it calls run(), which is private. Each query keeps its own prepared() call and SQL, so the cached slots and ordering stay as they are. The helper only handles the shared contract that the single parameter is the registration.

The declaration goes in the class's private section next to prepared() and run(). The definition sits in the source file before its first use. Every instantiation is in that same file, so the template body does not need to be in the header. MileageChronological and any other similar readers probably fit the same pattern too, and I should look at whether they can use it. Anything that binds more than the registration should stay as it is.

Behaviour should not change. Existing tests that check row contents and ordering for each of these functions should still pass. A useful extra test calls the same query twice in a row on the same vehicle and then a different registration. That confirms the cached statement is finished and rebound correctly. An unknown registration should give an empty vector.